The source formatting is inconsistent across the project. Trailing comments sit after two spaces in some places and one in others. Some hand-aligned comment columns have drifted. Switch case labels sit flush with the switch in some files, and long initializer lists and parameter lists wrap by hand in different ways. We want one consistent style applied everywhere, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header, trailing comments use mixed spacing. Some sit after two spaces, as on the destructor of RecordStore and on LastErrorMessage. Others are padded out to a shared column, as on the name and width members of FieldDefinition. The neighbouring files show the same drift, plus flush case labels and hand-wrapped initializer and parameter lists. The root cause is probably that nothing enforces a style, so each edit followed its author's habit. Rather than fixing these by hand, which would drift again, I apply one formatter configuration to every file. It puts a single space before trailing comments, aligns consecutive trailing comments (as in FieldValue's three members), indents case labels, and packs or wraps lists to a wide column limit.

The change is whitespace only. The comment texts, including the GBK notes and the "未知错误" wording, stay untouched, as do all declarations. The output of a formatting-only change should match byte-for-byte what it produced before. The existing tests should keep passing unchanged and are the check. The one thing worth confirming is that the formatter leaves the non-ASCII comments and string literals intact.